Several window test files each carry their own copy of the screenshot plumbing: reading VANTORN_SHOT_DIR, picking between the offscreen app and a real QApplication, and saving a grab of a widget. The copies have already drifted apart. The tests should share one definition, so screenshot behaviour stays consistent and is maintained in one place.

Today the tournament window tests define their own shotDir() from VANTORN_SHOT_DIR. Their app() returns test_support::offscreenApp() when no shot directory is set, and otherwise builds a static QApplication with argv "tournament_window_shots". Their shot() shows the widget, calls processEvents once, and saves grab() as name.png under the shot directory. The online and account window tests hold near-identical copies, differing in the argv name. The online copy also pumps events five times instead of once. That drift is the cost of copy-paste. I am moving this into a shared support header that replaces offscreen_app.h in the includes. Each test keeps its call sites through using-declarations for shot and shotDir and a thin app() wrapper over shotsOrOffscreenApp(), so no test bodies need edits.

One thing to decide is how many processEvents passes the shared shot() does. The online tests wanted more than one, so the shared version should probably cover that case. The per-binary argv name is lost, which probably does not matter. I still need to check that the remaining offscreenApp() users elsewhere compile against the new header. For testing, running without VANTORN_SHOT_DIR should still use the offscreen app and write no files. Running with it set should produce PNGs named after each shot.